The allocator benchmark measures the wrong thing. Each run allocates its resident blocks and frees them at the end, so the heaps can give their memory back to the system, and the next run pays to fault it in again. That cost is counted as allocation cost. The threaded results also have no reference point, so it is unclear whether four threads contending on the tracked heap come near what a single lock can allow. I want timings that reflect allocation alone, plus a ratio that puts the threaded tracked result against that limit.

At present RunBatches allocates three resident blocks of 64, 4096 and 100000 bytes at the start of every run, keeps them in a local vector, and releases them after the timed loop. The point of those blocks is to stop a batch from emptying the heaps, but a fresh set per run undoes that at run boundaries. When the last resident block is released, the heap can hand its memory back, and the next benchmark or repetition starts by faulting pages in. A real program's long-lived data lives for the whole process, so the resident blocks should too.

I will make them once per allocator and never free them. A function-local static initialised by a lambda gives this, because it is templated on the Alloc type, so tracked and malloc each get their own set. The static initialisation is also thread-safe when several benchmark threads enter RunBatches at once, so only one set is made. After this, RunBatches no longer uses release for the residents. Freeing them at shutdown would add nothing, and leaking them on purpose is fine in a benchmark binary.

For the threaded comparison, the reports show wall time per batch across all threads. Every tracked call goes through one lock, so the best four threads can do is one thread's rate: four batches take four times one batch's time, which is the same per-batch wall time as threads:1. Dividing BM_Tracked threads:4 by BM_Tracked threads:1 therefore measures how far contention sits from the serialised ideal. A ratio of 1 would be perfect, and higher means lock handoff overhead. Both benchmark names must match the keys the reporter stores.